The simulation fuzz harness only exercises up-peak traffic, where every passenger starts at the lobby. The engine can now also simulate mixed traffic: an incoming, outgoing and interfloor split, a traffic label, an average-waiting-time target, and per-passenger origin floors. None of these inputs ever reach the engine from fuzz data. The harness should cover them, and its checks should accept trips that start or end at the ground floor, while still rejecting trips that go nowhere.

Right now decodeEntries reads the building and the up-peak passenger list. Each passenger's fields come from leadingNumber on text, and the passenger count is the byte modulo 32. In check, each trace row must have a floor from 1 to levels.size(). That bound assumes trips only go up from the lobby. With origins and interfloor or outgoing traffic, a destination can be floor 0, so the old bound would flag valid runs. I widen it to 0..top for both floor and origin. I also require origin != floor, because a trip to the same floor makes no sense and probably shows a bug in traffic generation. I'm assuming 0 is the lobby index. That needs a look in the engine.

I read the new fields after the existing ones so the old corpus inputs decode the same way. The new entries are the three percentages, the traffic label and awtTarget, all free text because the engine parses entries from strings. Then comes a count of origins, again modulo 32 but capped by passengers with std::min, so it never indexes past the list. Passengers without an origin keep their default. A test should pin down two things. Old inputs still decode the same way. A mixed-traffic case produces rows at floor 0 that pass the check, and it never produces a row whose origin equals its floor.